Fonts loaded at run time cannot be used the way built-in ones can. The font queries treat their handles as no font, so printing with them leaves the page unchanged and character widths come out wrong. A monospace loaded font also cannot be shown on a text screen. Loaded fonts should work for printing, width measurement and text pages, with shaded glyph edges on the text display.

Today font_exists, font_height, font_width and font_flags only look at the built-in tables, which cover handles from 0 up to first_loaded_font. Any handle for a loaded font counts as no font. rt_set_font therefore raises 258 for it, font_draw_char draws nothing, and font_char_width ignores its code argument and returns font_width of the handle, which is 0 for it. The header in this file documents this contract, so it must say the new behaviour. font_exists covers live loaded fonts as well, with the details kept in loaded_fonts.h. font_char_width gives the glyph's own width for a proportional font. rt_set_font can fail with error 7 when the display cells of a loaded font cannot be made.

The text display draws glyphs one cell at a time. Rather than rasterise each cell per frame, I render coverage maps for each cell once, when the font is set on a text page. That preparation can run out of memory, and the error comes only after the existing check that gives 5 for a proportional font on a text page. font_glyph keeps returning built-in bitmaps only, so the frame code can tell loaded fonts apart. A test pins a DejaVu Sans Mono text screen: the frame size, a full block filled solid, an 'A' with intermediate shades, and an empty cell left black.